Indicator line colours come from one process-wide setting. Each K-line chart overwrites that setting when it starts, and it always points at the program's global colour table. So an indicator's colours depend on whichever chart started last, not on the chart that owns it. A chart whose page has its own colour services cannot give its indicators those colours. Each indicator should take its colours from the chart that created it. An indicator made outside any chart should draw its lines black, as it does today when no colours are set.

Today the header declares a free function pointer type, a setter and a free IndicatorColor(id). The implementation keeps the pointer in an anonymous-namespace global and returns 0 (black) when the pointer is unset. CKLineChartObj::Start installs a lambda over SysCtrlGetColor every time a chart starts. The colour source is therefore global, last-writer-wins, and cannot reach a chart's own CPageServices. A plain function pointer also cannot capture anything, so it cannot carry a per-chart services pointer. I can't just make the global settable per chart, because several charts coexist.

My plan is to make the colour source per indicator. It becomes a std::function held privately in CTechAnalysisObj, with a public setter and a protected IndicatorColor(id) const. That member keeps the existing fallback of 0 when no source is set, so the derived classes' calls to IndicatorColor still resolve unchanged. Init probably reads colours for the lines, so the source has to be set before Init runs. MIKE calls Init inside its constructor, which is why it needs a constructor that takes the source. Its default constructor stays and delegates with nullptr, because DECLARE_DYNCREATE needs one. CDrawChart gets IndicatorColors(), which captures a pointer to its owner's Services() and calls Color. It returns an empty source when there is no owner.

Every creation path has to set the source before Init: VOLTICK, tower, both MIKE paths and formula indicators. The global setter and its call in Start go away. One edge case is lifetime: the lambda holds a raw services pointer, so indicators must not outlive their page. That needs a check. Tests should cover three things. An indicator with no source draws its lines black. An indicator from a chart gets that chart's colours. Two charts with different services give their own indicators different colours.